Streamed message rendering drifts from a whole-message render when a reply contains a lone carriage return or a NUL character. The rendered blocks come out wrong. Whatever the stream brings, the streamed result should match rendering the full text in one go.

Today MessageRenderModel::apply renders incrementally. It keeps the finished blocks, tracks m_tailOffset and m_finishedCount, and has a fast path that appends into an open fence. That bookkeeping assumes the parser's source lines map cleanly back onto offsets in the text. Around '\r' and NUL they don't, so the offsets go wrong and blocks get split or duplicated. The crlf row in the test suite probably passes only because CRLF pairs happen to line up. Trying to make the offset math handle these characters is fiddly and not worth it, since such replies are rare.

So I'll fall back to fullRender. In apply, before the open-fence fast path, I check only the newly added suffix (everything past m_text.size()) for '\r' or QChar(0). In fullRender I also set m_fullMode when the text contains either character, the same way hasDefinitions already forces it. That way the message keeps rendering whole once it has seen one. A test row mixing a setext heading, '\r', '\0' and a list should pin streamed-equals-whole.